When printing images, a page whose path is empty gets its own message box, and a page whose file cannot be read gets a different box naming the full path. These boxes arrive one per page, in the middle of the sheet. When no dialog is open, they show under the desktop's generic "Error" title even when they are only informational. What I want is one message per sheet. It should list every page left out by number and file name, without the folder, and say whether the file is missing or damaged. It should also say whether the sheet went out with empty places or not at all. The title should match the icon. This matters because a large job can stack many boxes, and the current text does not help the user fix the problem.

Right now `PrintSheet` takes the dialog handle and reports each problem on the spot. For an empty path it builds a one-page `CIBSLeftOutPages` and sends `MSG_PRINT_ERR_PAGELEFTOUT` through `ReportText`. For a file that `CQVBitmapHandle::Load` rejects it calls `Report` with `MSG_PRINT_ERR_OPENFILEERROR`, replacing `<%filepath%>` with the whole path. So two kinds of the same failure get two different messages, and each one comes before the sheet's fate is known. When there is no window, `ReportText` falls back to `MessageBoxW` with a null caption, which gives the system's "Error" title whatever the icon is.

My plan is to stop reporting from inside `PrintSheet`. It will take a `CIBSLeftOutPages&` instead of the `HWND` and add to that list both when the path is empty and when the load fails. When `m_pfnDescribeImage` is set, the describe callback supplies the name and the reason. Otherwise I add the number, the path and `refusalUnreadable`. The list collects the pages instead of a string because it already handles numbering, file names and truncation with its "more" line, so the message has one consistent form. `PrintDocument` owns one list per sheet and reports after `PrintSheet` returns, once it knows the `SheetResult`.

There are two cases. If the sheet printed, the message is `MSG_PRINT_PAGESLEFTOUT_EMPTYPLACES`. If the sheet came back `Empty`, so nothing was drawn, it is `MSG_PRINT_PAGESLEFTOUT`. A printer failure has its own message, so I skip the left-out report for other results instead of showing two boxes. `ReportLeftOut` returns early when the list is empty. With `<%filepath%>` gone, `Report` no longer needs its file-path parameter.

The missing-or-damaged distinction belongs in `CIBSLeftOutPages`. When the reason is unreadable and a name exists, it can stat the path to see whether a regular file is there. `DescribePage` then picks `TXT_OUTPUT_PAGE_DAMAGED` or `TXT_OUTPUT_PAGE_MISSING`. Without a name it keeps `TXT_OUTPUT_PAGE_UNREADABLE`, since there is nothing to check. The stat has to use the full path before the folder is stripped off for display. The outside-batch and too-large reasons still take priority.

For the title, I send both the no-window fallback and the dialog's `OnJobMessage` through one static `ShowJobMessage(CQVDialogHelper&, text, type)`. It calls `_ErrorMsg` when the icon bits are `MB_ICONERROR` and `_InfoMsg` otherwise. With no dialog, `ReportText` builds a `CQVDialogHelper(nullptr)`. `CPrintItDlg::OnJobMessage` passes itself, which assumes the dialog derives from the helper, and now returns `IDOK` rather than the box's result. Probably nothing relied on that value, but it is worth a look. `CPrintHitlist`'s `ErrorBox` has the same null-caption problem, so it goes through `ErrorMsg` too.

The test should set up a sheet with one path pointing nowhere, padded with spaces, and one truncated TIFF that exists. It should expect exactly one box, with the full text listing "page 2 (page.tif), missing" and "page 4 (00070002.TIF), damaged or not an image" under the empty-places heading. The title should be "Information" with the information icon. The rendered page should show only those two cells empty. To capture titles, the fixture's recording hook needs to store the caption and icon as well.